Rainfall events cannot be kept in a settings file yet. There is no way to save an event and read it back, and no way to read the files written by older versions. Those files keep the duration and total depth in a shared legacy section, and the design storm's parameters sit there too. Loading such a file should upgrade it in place. A section that cannot be read must be left untouched, and the event must come back recalculated either way. Separately, the end of runoff for a recorded (pluviograph) rainfall is currently reported as 0 and should not be.

Today `TPrecipitacao` can be built, copied, cleared and recalculated, but it cannot reach a file. `tempoFimEscoamento` has only one real case. For a `TPrecipitacaoExponencialNegativa` it works out when intensity falls below the infiltration rate. Every other kind returns 0.0, and that includes a recorded rainfall. A pluviograph's intensity can rise and fall again, so no single crossing marks the end. I take the runoff to last until the record ends and return `Duracao` for `TPrecipitacaoPluviograma`. That check has to come before the exponential check, and it needs that header included.

For the file work I add a virtual `carregaDoArquivo` and a virtual `salvaNoArquivo`. Subclasses extend these: the design storm calls the base first and then handles its own section. So the base class exposes two protected pieces. `SecaoVersao1` ("NIMBRA") is the legacy section name. `recalculaAposLeitura` runs a reading and always recalculates afterwards. If the reading throws, I still recalculate, but I swallow any `std::exception` from that recalculation and rethrow the original. The caller should hear about the error that actually stopped the read; the header names EInOutError for a failed upgrade. The header only needs a forward declaration of `TIniFile` and `<functional>`.

The version is read from "PRECIPITACAO" plus the suffix. It defaults to the legacy name, because old files have no key there at all. A legacy or "1" file reads duration and total from "NIMBRA" plus the suffix, then marks the section "2". A "2" file reads the same two values from its own section and moves to "3". So an old file probably reaches version 3 over two loads, which I accept. Moving a value means writing it to the new section and deleting its key from the old one. A "3" section reads every parameter and the date, with `agora()` as the date's default. Any other version returns false. Saving always writes version 3 and returns false if a write throws.

There is a design choice in how each version is read. The old layouts go through `setDuracao` and `setPrecipitacaoTotal`, so their validation, probably a non-negative check through `defineNaoNegativo`, still applies. Version 3 assigns the fields directly. That file is our own output, and it legitimately holds -1.0 for unset fields such as D; a setter would reject those. When an old section is refused, I return false before migrating. Migrating at that point would overwrite the refused values with the unset ones. Every reader catches `std::exception` and returns false, so a bad value makes the load report failure without dropping the rest of the event.

`carregaDoArquivo` calls `limpa()` first, so any field that is not read stays at -1.0. The suffix and the date survive `limpa()`, which matters because every section name depends on the suffix.

Tests should pin the exact bytes of a saved file: CRLF line endings, section order, numbers written under the Brazilian regional setting, and the date format. They should then check that reading that file back restores every field. With a subclass that counts `recalcula` calls, they should confirm a recalculation happens on success, on refusal and on a throw, and that a throw reaches the caller. They should cover a legacy "NIMBRA" file being upgraded and its old keys deleted, and a refused section being left unchanged with the reals still at -1.0. Finally, `tempoFimEscoamento` for a pluviograph should return its duration.